Private data members across the codebase use a mix of naming styles: some classes carry an "m_" prefix while the project convention is a trailing underscore. This inconsistency makes the code harder to read and review. Every private member in TWNetHTTP and its sibling classes should follow the trailing-underscore convention. Public interfaces and behaviour must stay exactly as they are.

TWNetHTTP keeps two private flags, m_saveToDisk and m_openWhenSave, plus the view references m_label and m_progress in its header. In the source file, SetSaveToDisk and SetOpenWhenSave write the flags, keeping them coupled: turning saving off clears opening, and turning opening on forces saving. Download reads saveToDisk when it calls PrepareDir and copies both flags into THttpFetchOptions. The task is only about naming. The project's other classes, such as THiloHTTP, the reply signal scope, the folder/settings class and TFrmConfiguracion, are getting the same treatment, so I'll rename these to saveToDisk_, openWhenSave_, label_ and progress_ rather than invent another style.

This is a pure rename, so the coupling logic in the setters has to stay exactly as it is. The header's inline accessors (SaveToDisk, OpenWhenSave, Etiqueta, Progress, SetEtiqueta and SetProgress) need the same rename, or the build breaks. The public names stay the same, which means callers are unaffected. The new member names don't clash with the public accessor methods because of the trailing underscore. A test should check that SetOpenWhenSave(true) makes SaveToDisk() true, that SetSaveToDisk(false) clears OpenWhenSave(), and that Download still passes both flags into the fetch options.